When a BATCH runs, the status file says READY for each of its commands as soon as that command starts, before the handheld actually holds the result. If the batch then fails, for example while uploading the database to the device, the office software has already been told each line succeeded. READY should be written only once the whole batch has reached the handheld. A batch failure should put an ERROR under every command it had started. A failure before any command starts should be reported under the first command the script asked for, never under the processor's own demo-round removal. A failure with no message should still carry readable text.

Today the processor writes a batch's start line and its READY line as a pair, one inner command at a time. The "batch of three" row expects ";0001", "0001|READY", ";0002", "0002|READY" and so on. The random-order test holds the same rule: every READY must carry the current number, and a new start line cannot appear until the previous command has its READY. That READY is premature. The work is not finished until the database is uploaded back to the handheld, and a failure there arrives after every inner command has already been marked good.

The new order is all of the batch's start lines first, then the READY lines once the batch as a whole succeeds. If the batch fails, each command that got a start line gets an ERROR line carrying the batch's failure text. I add fake behaviours that fail after a given number of started commands, with a code and a message. That lets me pin an upload failure after both commands ("Upload database to device fail."), a parse failure during the second command ("Bad line 3 of r.rtr"), a download failure before any command starts, and a failure with an empty message. The empty-message case should read "Command fail. (2)", so the code is folded into a generic text instead of leaving the ERROR line bare.

The case with no start line yet needs a deliberate choice. The batch's command list can begin with a REMOVEROUND of a "DEMO#" round that the processor adds itself. Reporting the failure under that entry tells the office software nothing about its script. So in executeCommand I pick the first inner command that is not a REMOVEROUND of a DEMO# round and report under it. In the test where an UPDATEDATEDEVICE comes first, the download failure lands under ";0002|REMOVEROUND … R1". This also changes the "batch unknown handheld" and "batch all, no handheld" rows: their "Device is not connected." error now names WITHROUND R1, not DEMO#. If every inner command is a demo removal, the first command is still used, and a null entry is skipped.

Delaying READY breaks the strict interleaving that manyCommandsInRandomOrder assumes. Commands from different threads can now have a READY arrive after later start lines. I loosen the check without losing strength. Start lines must still number consecutively from 1. Every other line must still be a well-formed "NNNN|READY|No error" for a number already started. At the end, every started number must have been readied at least once, tracked with a QSet. That keeps the guarantees against skipped numbers, torn lines and READY-before-start, and adds one: no command goes without its READY.

Other tests change too. The test of an interrupted queue followed by a batch now expects the batch's two start lines before its two READY lines. The updater test, where a batch is followed by a device update, expects the same reordering. Its failed-update ERROR line also needs a look: the status file probably has to carry the message's line breaks as blanks, because a multi-line message would otherwise split one status line into several and confuse any reader that parses line by line.

Rows that fail repeatedly, such as "batch fails twice, queue dropped", and the refused-batch case should keep their current results. They still need to be run, since the new reporting path sits next to them.